Windows opened by the app do not respond to the desktop's standard Close Window and Quit keyboard shortcuts, such as Ctrl+W and Ctrl+Q, so users must reach for the mouse. Each window should close on Close Window, and Quit should end the whole application, as native apps do.

Right now the WebWindow constructor sets up size, optional centering and an application-wide event filter for gestures, but it binds no keys at all. I want the platform's own sequences rather than hard-coded ones, so I use QKeySequence::Close and QKeySequence::Quit. That way each desktop gets its usual mapping, and where a platform defines no Quit key the binding simply matches nothing. Close is wired to QWidget::close rather than hide. The main window probably already turns a close into a hide somewhere else, and a direct hide here would skip that handling. That needs checking. Quit goes to QCoreApplication::quit on qApp.

A QShortcut parented to the window with its default context fires only while that window is active, which is what I want. The keys could also be caught in the existing event filter, but that filter is there for gestures that pass through the application. A shortcut object is simpler and respects the shortcut context. One thing to watch is whether the embedded web content also uses these keys, since shortcut handling probably runs before the page sees them. A test should check that the Close sequence closes only the focused window and that Quit exits the application.